The shift-record modules now live under records/ instead of db/, and shift validation no longer takes a raw JSON payload. It now takes a parsed request plus a facts cache, and it returns a typed shift. The literal staffing-preview reference beside the filler fixture still uses the old paths and the old call, so it no longer builds. It needs to follow the new interface and still behave the same as before.

Today the literal preview includes the catalog, settings, employee, entry-filter and shift-validation headers from db/. For each candidate it calls validate_shift(db, proposal) on the JSON proposal. It later copies the stored id back with chosen.shift["id"], which treats the validated shift as JSON. Since the move, those headers are under records/. validate_shift now wants a parsed request and a ValidationCache passed by reference. The shift editor's save in shift_save already does this: it builds a one-shift cache, parses the payload with read_shift_request and passes both in.

I will do exactly what that save does, building a fresh one-shift cache for every proposal. I will not keep one shared cache across the run the way FillRun keeps facts_. The point of this literal version is to check each candidate the simple, independent way, so sharing facts would blur what it is compared against. The validated shift is now a struct, so the id comes from its id member. I still need to check that upsert_shift and FillCandidate's shift field accept the typed shift. A test should confirm that the literal and production previews still agree on proposals, rejection reasons and stored ids.